On a short screen the options sheet is taller than the screen can hold. The whole sheet then scrolls, and its OK and Cancel buttons end up below the screen's edge. Pages that are too tall should scroll inside the sheet, so the buttons always stay reachable on the screen.

Right now the CKOR_VANoptions constructor puts book_ into a vertical sizer with a proportion of 1, and the standard OK/Cancel button sizer goes underneath. The sheet has a nominal size of kSheetWidth by kSheetHeight, and a smaller work area cuts it down. The book's minimum size, though, is probably its best size, which is set by its tallest page. So the sizer asks for more height than a short screen gives. The sheet as a whole then scrolls, and the buttons slide out of view. The pages already scroll what they cannot show, so the book does not need its full best height.

I plan to lower the book's minimum height to a fixed floor of 160 pixels. The page list sits above that area. I will keep the best width, so the pages do not get narrower or need to scroll sideways. I could try to clamp the sheet's height to the display, but that would repeat the screen-fitting work that is already done elsewhere. Setting the book's minimum size lets the sizer give the spare height to the book and leaves the buttons in place. A test should open the sheet on the small cockpit screen and check that the buttons lie within it, and that a tall page scrolls instead of overflowing.